The simulated ward-skin service forgets selections. When the plug-in asks for the selected ward skin, the answer is always the fixed starting skin, even after a confirmed selection of another one. The simulation should remember a confirmed selection, so the plug-in's view of the ward skin can be checked against the platform's.

Today `WardSkins::Handle` answers `requestSelectedWardSkin` with `kSelectedWardSkin` every time. `selectWardSkin` confirms an id in range but stores nothing. I am adding a `selected_` member, starting at `kSelectedWardSkin`, and the request answer will read from it. `Handle` is const and only builds the answer, so it should not change state. Instead the answer carries a `selects` field, -1 by default and set to the id on confirmation. `Serve` then applies it. I also need to include the content header, since `kLastWardSkin` leaves the source file and the bound now probably comes from there.

The fault plan is the edge case. If the injected fault for this method is an Error, the service refused and nothing changes. If the answer is dropped or altered in transit, the selection still happened. So I look up the fault before sending. Tests should cover three cases: a confirmed select followed by a request returns the new id, an out-of-range id leaves the old id, and an Error fault leaves it while other fault kinds still update it.